The DTMF settings reader joins section-reader refusals into an error message with its own hand-written loop. Other readers probably format refusals through the section reader. Refusal errors from DTMF settings should read the same way as everywhere else, and the formatting should live in one place.

Today readDtmfSettings checks r.refusals() itself. When refusals exist, it joins them with "; " and throws a std::runtime_error. The reader already has throwIfRefused, which probably does the same joining and throws a SysUtils::Exception. The local loop duplicates that logic and can drift from the shared message format. I want to call r.throwIfRefused() and take the text from the reader. Callers of readDtmfSettings probably expect std::runtime_error, so I catch SysUtils::Exception and rethrow std::runtime_error with e.Message(). That keeps the outward contract. It needs the SysUtils header included.

Notices are still appended before the refusal check, so a caller passing Notices still gets them even when the read fails. I should check that throwIfRefused does nothing when there are no refusals. I should also check whether its separator and wording match the old "; " joining.

A test should set both a TotpSecretFile and a Pin and expect a std::runtime_error whose message contains the Pin refusal text. It should also confirm that valid settings still load without throwing.